The event log, the event reader and the service manager each take a server name, and each has to decide whether that name means this machine. Today there is no shared rule. Only the short computer name is exposed, so a fully qualified host name, a "\\" prefix, "." or "localhost" may be treated differently from one component to the next. We need one rule, tested, covering the empty name, ".", "localhost", the full host name and the short host name, with leading backslashes stripped and case ignored.

At present the platform layer offers only ComputerName, which calls gethostname and cuts the result at the first dot. That makes the full name with its domain unreachable, and there is nowhere to hold one decision about whether a given server name is local. I will split ComputerName in two. HostName will return exactly what gethostname gives, and ComputerName will be built on top of it.

Next comes IsThisMachineName. It strips any leading backslashes, then treats the empty name, "." and "localhost" (compared without regard to case) as this machine. After that it compares the name, again ignoring case, to the full host name or to the host name up to its first dot. I will add an overload that takes the host name as an argument, so the tests do not depend on the real machine, and a convenience overload that passes HostName(). Plain strcasecmp is enough here; I don't want any DNS lookup.

A few edge cases follow from this rule:
- An empty host name can still match the empty name, "." and "localhost", but nothing else.
- "..", "localhost.localdomain" and "mail " (with a trailing space) must all be rejected, because I am not trimming.
- Partial domains such as "mail.example" or "example.org" must not match "mail.example.org".

The test will go through a table of these cases, plus a check that the real HostName and ComputerName both count as this machine. The three callers probably still have their own checks. Each of them needs a look so it can be switched over to this rule.